The MLogger class keeps its sink and context in members written with a trailing underscore. That differs from the m_ prefix style the project otherwise wants for private members. The members should follow the project convention so the class reads consistently. Behaviour and the public interface must stay exactly the same.

MLogger holds two private atomics, sink_ and context_, both starting as nullptr. The constexpr two-argument constructor initializes them. SetSink stores the context first and then the sink. WriteV returns early when the sink is null or the format is null. WriteText loads the sink once, checks it and the text, and calls it with the loaded context and an empty string in place of a null module. The only thing wrong is the naming, so I rename the members to m_Sink and m_Context and change nothing else. That keeps the store order in SetSink, every load, and all the null checks exactly as they are.

The header changes along with the source: the declarations and the constructor's member-initializer list. Because the members are private, callers outside the class should not be affected. I still want to search the project for any other use of sink_ or context_ on this class, such as friends or tests, before I am sure. No new behaviour needs a test. Building the project and running the existing logging tests is enough.